Two DRNU fit tests, the one for noisy pixels and the one for non-finite pixel fits, each spell out the same nine-reference 8 x 8 scene field by field and then hand-build, write and load a calibration file. That duplicates the fixture's own loading path, and the copies have already drifted: they do not set the file's data version, and the noisy-pixel test configures logging by hand. The scene and the load of a modified block should be written once. The tests should read as what they check, and files written from altered data should match those the fixture writes.

The fixture's `load` builds a `DrnuDesc`, feeds `scene_block(sc, t, d)` into a `CalibFileBuilder` with both `ver` and `data_ver` taken from the scene, writes `p.bin` into the temp dir, resets `res` with `calib_drnu_result_init` and loads it. That works when the test wants the block exactly as the scene produces it. The noisy-pixel and non-finite tests need to alter the block bytes first: they zero two bytes of one reference's phase for the first 16 pixels, or set the axial flag and zero fx and fy. Because `load` gives them no way in between, each test repeats the builder, write, init and `calib_load(path, 0, &res, nullptr, nullptr)` sequence. Both copies set only `b.ver`, so their files carry a different data version from every other test's.

The fix that the code points to is to split `load` at the point where the block exists. `load_block(sc, data)` takes a ready buffer and does the writing and loading, and `load` becomes a one-line call that passes it `scene_block`. I prefer this over an extra callback parameter on `load` that would mutate the buffer. The tests already hold `data` as a local, and editing it in place and handing it over reads plainly. The modified tests then pick up `data_ver` like the rest. I still need to check that the loader accepts data version 142 on these blocks as it does elsewhere, because both tests assert a return of 20000000.

The scene is the second piece of duplication. Both tests spell out the 8 x 8, 20 MHz setup with scale 32768, versions 150 and 142, three distances with three delay settings each, and `k_nc` 37 and `k_nf` 9. I will add `nine_ref_scene()` next to `small_scene()` and build it on top of that function, overriding only the scale, distances, `nc`/`nf` and the two coefficients. That assumes `small_scene` already sets width and height to 8 and the frequency to 20 MHz, which I need to confirm before relying on it. The old tests wrote those values themselves. With the scene coming from a function, both `sc` and `t` can be `const` in both tests.

Logging in the noisy-pixel test is the third piece. It constructs a `vzt::LogCapture` and then calls `vz_log_cfg(nullptr, 1, LOG_LEVEL_NOTICE2, 1)` to narrow the file channel. `LogCapture` now takes a level, sends stdout to its own file and configures channel 0 at that level, restoring the old level on destruction when it did not start the log itself. So the test should construct it as `LogCapture log(LOG_LEVEL_NOTICE2)` and drop the manual configuration. The hand call would otherwise touch channel 1, which the capture no longer owns. The capture has to be alive before `load_block` runs so the loader's messages about noisy pixels land in it. The "counted, not listed" check after the eighth pixel depends on that.

Nothing else in the file has to move. `load_block` writes the same `p.bin` path, so a test that loads twice overwrites it exactly as `load` did, and `res` is re-initialised on each call. The non-finite test needs no log capture, and it keeps checking that all 128 table entries are finite.

The tests should pin down the same outcomes as before. The first 16 table entries should sit within 1.5e-3 of `gscale / 1000`, and the log should count pixels beyond the listed ones. In the non-finite case every entry should be finite and fall back to the global model. They should also confirm that both loads still report 20 MHz now that `data_ver` is written.